Fallible operations in the icon code, the label-pattern compiler and the updater settings reader all spell their return type as Expected<T, std::string> from the context module, and failing paths wrap messages in unexpected(std::string(...)). This is verbose and repeated across every platform loader. We want one shared result-with-error-message type in a base module, so these signatures read cleanly and failures are easy to write.

Today this header pulls in "context/expected.h" and declares icon_from_bitmaps, IconResourceLoader::load and load_default_window_icon as returning Expected<..., std::string>. Every implementation repeats that type, and every error path builds unexpected(...), wrapping even string literals in std::string(...). A base-level Result<T>, whose error is always a message, removes that noise. It also stops low-level code like the icon loaders from depending on the context module just for its expected type. So I switch the include to "base/result.h" and use Result<WindowIcon> and Result<IconBitmaps>. With the shorter type, the load declaration fits on one line. The comments stay as they are, and so does the meaning: the error still carries kIconLoadWarning plus the cause.

Overriders have to follow, or they no longer override. That means the Windows ResourceIconLoader, the embedded-PNG loader and the test FakeIconLoader. Their error returns become Error{...}, and a failed inner result like read_pixels can pass its .error() straight through. LabelPattern::compile and read_updater_settings move at the same time. Whether other callers still include the old header needs a look. Tests should check that a failing loader's message still begins with kIconLoadWarning, and that the fake loader's success path still produces the expected icon.